The toolkit can maximise a form, but it cannot put one into full screen. Users want to make a form cover the whole screen, including panels and taskbars, with no frame. This should work from a normal window and from a maximised one. The form's canvas must reach the screen's bottom-right corner, and the size must stay put after the window manager answers.

The maximise tests already check that a form covers the available area, which is the screen minus its panels. Full screen needs a stricter result. The client area, mapped to global coordinates, has to equal the screen's full geometry. The form must report isFullScreen and not isMaximized. I'll add a free function, toolkit::FullScreen(form), next to Maximise. It should probably end the maximised state before going full screen, so the two states don't overlap. It also has to wait until the geometry has actually changed before returning, so callers can read the new size straight away.

The test runs twice, once from a plain 300x200 window at (40,30) and once after Maximise. It compares the client rectangle with the screen rectangle, using Describe for readable failures. It reads the canvas pixel at the screen's bottom-right to prove the backing store was resized and painted. It then waits MaximiseAnswerWait and checks that the size is still the screen size, which catches a late window-manager reply undoing the change.